A batch run that is killed part-way leaves debris in the output folder. Half-written temporary files from maps, settings, glTF files, thumbnails, status records and the index pile up, and a later run never clears them. A planet's old maps from earlier settings can also survive next to a fresh render. A run killed at the wrong moment can even leave a planet that counts as done but has no timing record. Re-running a batch should leave only what the current run produced, and a planet should count as done only when all of it is there.

Today `RenderOnePlanet` clears only part of what an earlier run left. It creates the planet's folder, removes the settings file, the status record and the glTF file, and then renders. Maps from earlier settings stay until they are overwritten, and nothing ever touches the temporary files that whole-file writers leave behind when the process dies before its rename. Those writers name the temporary as the target's name, then `kTemporaryMark` (".tmp-"), then a unique tail. `TemporaryTarget` recovers the target from such a name. So a leftover can be traced back to the file it was meant to replace, and whoever writes that file next may delete it.

My plan is a helper, `RemoveTemporaries`, kept in its own leftovers header. It scans a folder and deletes the temporaries whose target a predicate accepts. Each writer calls it only for the files it owns. A blanket sweep of the output folder is tempting, but shards share that folder and another shard may be mid-write at that moment. The same helper serves three places. `RemovePlanetFiles` builds a map from folder to file names covering the settings file, the .glb and every map. Map names can contain subfolders, so I group by `parent_path()` and clear each folder with its own set of names. `WriteBatchIndex` clears temporaries of the JSON and HTML index, but only after taking the `FolderLock`. Since every index writer holds that lock, any temporary it finds belongs to a dead process. `RunBatch` collects the thumbnail names and status names of the planets in its own shard (`mine`) and clears those in the thumbnail and state folders. For that I need a `StatusFileName` exposed from the status code, so both sides agree on the record's name.

For the stale-output problem, `RenderOnePlanet` now calls `RemovePlanetFiles` and `RemoveStatus` first, instead of its piecemeal removals. The order matters here. `RemovePlanetFiles` also deletes folders left empty, so `create_directories` has to run after it, or the folder it just made could be removed again. `PlanetMaps` is now computed once in `RemovePlanetFiles` and reused for both the temporaries and the map removal.

The done-without-timing case comes from the order of the final writes. The settings file is saved first and `WriteStatus` runs after it. A kill between the two leaves a settings file with no "done" record. I am swapping them: compute `seconds`, write the status, then save the settings. A kill between them now leaves a record but no settings file, and `PlanetIsDone` probably treats that planet as not done, so it is rendered again. I still need to confirm that `PlanetIsDone` requires the settings file. If the save fails, the function still returns `fail`, and that probably overwrites the "done" record with a failure; I should check `fail` does so.

While I am in here I am moving `ProgressBoard` and `PlanetProgress` out to their own batch progress header. This file is getting long, and that code has nothing to do with the cleanup. Their behaviour should not change.

Edge cases: `TemporaryTarget` rejects a mark at position 0 and a mark at the very end, so a dotfile or a bare ".tmp-" is never taken for a leftover. It uses `rfind`, which relies on the unique tails never containing the mark. Tests should pin down several things. Planting temporaries for a planet's maps (including one in a subfolder), its settings, .glb, thumbnail, status and the index, then re-running, removes them all. Temporaries of a planet in another shard survive. A stale map from older settings is gone after a re-render. A planet whose status exists but whose settings file does not is rendered again.